A host file's lists of instances are kept as text and parsed only when first needed. Handing out instances one at a time means working out where each one ends while reading, and the held text carries every byte of the file's indentation. Each instance should be found once, so it can be parsed on its own and ahead on a second thread. Held text should take less memory without changing which files are accepted or rejected.

The splitter records each list only as one span from `json_value_span`. The old walk then either ran `read_json_array` over it, or ran `InstancePrefetch` over the whole text, which had to find element boundaries while it parsed. The bracket walk already passes every comma, so I add `json_array_spans` to this header. It returns the whole span and each element's span, with its surrounding whitespace kept and the commas left out. It shares the same matching and `max_depth` rule as `json_value_span`, so its none cases are the same. A trailing comma leaves an empty element that will not parse, so the array is still rejected. The host document stores these spans shared, and the walk becomes one parse per span through `InstancePrefetch(text, elements)`. That type and the take path still need updating to match.

For memory I declare `JsonWhitespaceSqueeze`. It is fed pieces in order and keeps its string, escape and whitespace state between calls. It cuts each whitespace run outside strings to one space, not to nothing, so "1 2" stays an error, and it leaves whitespace inside strings alone. Tests should cover pieces split mid-escape, `[]`, `[1,]`, nested commas, and checking element spans against the library's own parse.